The desktop program can't be told from the command line how to order the file list, or which profile file Player Check should use after its first check. Because of this, scripted screenshots can't show a sorted list or the Player Check dialog with a profile loaded. I want a `--sort` option (name, lbn, size or date, with an optional `:desc`, or disc). I also want a `--player-profile` option for `--dialog player-check`.

Today the options struct in this header has flags for images, the lbn-size style, the view command, `--verbose` and a few others, but nothing for the list's order or a Player Check profile. The view model now has a sort, stored in a `ListSort` from appmodel/list_sort.h. So the header has to include list_sort.h and hold a `ListSort`. I'll wrap it in `std::optional`, because "not given" has to stay different from any real sort. With no `--sort`, the run leaves the profile's saved order alone. With `--sort`, it applies that order the way a click on a heading would.

The profile path is a plain string, and empty means none is given. Parsing goes through `List_ParseSort`, and a bad value sets the usage error. Usage text, `RunWindow` and `Screenshot_Save` have to pass the new fields along. A test should pin down that parsing accepts `:desc`, rejects unknown columns, and leaves `sort` empty when the flag is absent.